Dialogs and option cards reach into the map screen's concrete class, and into the battle screen's. Some of them go through a world-level GameScreens service to redraw or select lands on the map. FortressDialog, OptionsDialog, PrefsDialog and BattleDialog each include the screen headers and know how the map screen has to be held, closed or shown. PrefsDialog even scans every open form to find the visible game screen. The dialogs should instead reach the map screen through a narrow interface that it owns, and the map screen should drive its own map view. Screen logic then stays in one place, and the dialogs stop depending on screen internals.

Right now MapScreen's SelectLand, ScrollToLand, BeginTurn and ShowLocation all go through GameScreens::Current() to select, scroll, invalidate or flash-capture on the map. The screen already finds its MapView in BindChildren, but it keeps that view only as the generic `view`. The dialogs go through MapScreen::Current() and act on it directly. FortressDialog wraps its sequence in FormHold, then calls ShowFortress, ShowLandInfo and RefreshStock. BattleDialog closes the map screen when it is open. PrefsDialog checks IsVisible before PlayMusic and otherwise scans the forms for a GameScreen. OptionsDialog mixes MapScreen calls with GameScreens::DrawLand and RefreshStock. Each caller repeats knowledge that belongs to the screen.

My plan is for MapScreen to derive from a MapScreenHook interface. The constructor installs the screen as that hook, and the hook's end uninstalls it. The methods the dialogs already use (RefreshStock, RefreshCampaignArmy, RefreshLandPanels, UpdateWarningButton, HideActions, ShowLandInfo, ConfirmEndTurn) become overrides. I'll add a few intent-level operations that move the repeated sequences into the screen. ShowBuiltFortress holds the screen with FormHold across ShowFortress, ShowLandInfo and RefreshStock, because giving way to the fortress view may release the screen. ShowLand scrolls to a land and then selects it, and DrawLand repaints one. PlayShownMusic returns false when the screen is not visible. GiveWayToBattle closes the screen only when it is open. I could widen GameScreens instead, but that would keep routing map-only work through a world-level service. A hook owned by the screen keeps the dialogs away from both MapScreen and GameScreens.

For the view I'll keep a `mapView` pointer, set in BindChildren when MapView::Current() is contained in the screen, and leave it null otherwise. Every map operation then checks it for null. That covers a screen record without a map, where selection and drawing should quietly do nothing rather than reach another screen's view. The hook's lifetime needs care: a dialog must not call through a screen that is already gone. The uninstall on the hook's end handles that, though the hook's header still needs a look. BattleScreen needs a matching BattleScreenHook with GiveWayToMap, ReloadField, ShowBattle and PlayShownMusic, so the dialogs can drop the battle screen header as well.

Tests should pin down several things. Building a fortress still shows the fortress view and refreshes the panels and treasury without touching a released screen. Razing still redraws the land and refreshes stock. The prefs music goes to the map screen when it is visible and to the battle screen otherwise. Showing a battle closes an open map screen. With no MapView bound, the map calls do nothing.